Two tests of the Jet parser check their cases with the same loop, copied into each. One test groups rows by aggregate. The other covers functions of texts. The loop reads each accepted text on both the SQLite and Postgres forms. It then expects every refused text to be refused on both forms with a message that begins with its given cause. Each test also declares its own identical struct for a refused case. When one copy changes, the other can drift from it. The wanted outcome is that both tests share one check, so they can no longer disagree, and that the cases they cover stay exactly as they are.

Right now `AGroupedQueryReadsAColumnOnlyInsideAnAggregateOrAsAGroupTerm` and `FunctionsOfTextsTakeTextsAndWholeNumbersAlike` each declare a local `Case` struct holding a text and a cause. Each runs two loops. The first loop walks `kRead` and, under a `SCOPED_TRACE`, expects `WrittenFor` not to throw for `Dialect::kSqlite` and `Dialect::kPostgres`. The second loop walks `kRefused`, calls `WrittenFor` inside a try, and calls `ADD_FAILURE` if the text was read. It catches `Refused` and checks that `e.what()` starts with the cause. The two copies differ in one way only. The functions test builds each read text by putting "SELECT * FROM Chiamate WHERE " in front of the WHERE fragment.

I want one helper in the anonymous namespace, together with a single struct for refused cases that replaces both local `Case` structs. The helper takes the texts that must be read and the cases that must be refused, and it runs both loops over both dialects. It takes a `std::span<const std::string>` for the read texts and a `std::span` of the refused cases. Spans let a `constexpr` array and a vector pass in with no copying at the call site. That means `<span>` has to be included. I could make the helper a template over any range. A plain function is simpler, though, and it keeps the failure messages in one place.

The functions test should keep its prefix outside the helper. If the helper grew a prefix parameter, the grouped test would have to pass an empty one, and that makes the helper muddier than it needs to be. So that test builds a `std::vector<std::string>` of full queries first, then passes it together with `kRefused`. The grouped test's `kRead` is an array of `const char*`, so I turn it into a vector of strings with `std::begin` and `std::end` before the call. The temporary vector lives until the end of the full expression, which is long enough for the span.

The traces must still name the failing text. Passing a `std::string` to `SCOPED_TRACE` works the same as passing a `const char*`, and the refused case still traces `c.text`. The `ADD_FAILURE() << "read"` and the `starts_with` check on `e.what()` are copied into the helper without change. Only `Refused` is caught, so any other exception still fails the test as it does today.

The case tables stay as they are. I also split the long `Avg(sNumero)` entry across two lines to fit the line width. Its text and cause do not change. The refused arrays switch from the local `Case` to the shared struct, so their initialisers need no change, since they keep the same two fields in the same order. The comment on the helper should say that each read text is read on both forms and each refused text is refused on both forms with its cause.

No new test is needed, because the behaviour under test does not change. What matters is that every case in both tests still runs on both dialects. No accepted text may be dropped while building the vectors, so each vector should be exactly as long as its `kRead`. The prefix has to be joined to each fragment exactly as before. After this the two tests should pass or fail on exactly the same cases as they do now.